The results store tests have fallen behind what the store does and what the bays need. Nothing checks that the block's Qm is stored as a plain number, or that the NQN figures are kept. Nothing checks the short summary the remote control asks for: the count, plus the last test by its id or as the newest of a bay. Nothing checks a listing of only the newest few tests with chosen columns and a total. The two-writers test also runs both bays as threads in one process, but real bays are separate programs. It should prove that separate processes writing at once store every test whole, and store a shared file once.

Today the store test checks a closed test's columns, its Q-N passes, and that the same file sent again is stored once. It has no checks for the columns the store now writes: `qm_block_pc`, computed from the passes through a `QmTracker`, and `nqn_block`/`nqn_last_pass`, taken from the summary's "nqn" object. In the first test I add that `nqn_block` comes back as 120.5 and that a pass's `nqn` is positive. With two equal passes, the block's Qm is the pass Qm, so `qm_block_pc` must equal the `qm_pc` already read from pass 2. That ties the numeric column to the per-pass figures rather than to a hard-coded value.

The remote control reads `store.facts(id, bay)`. I call it twice, once with the test's id and once with an empty id, meaning "newest of this bay". Both must give count 1, the right last id, PASS, the inception voltage of 8000 and the NQN block. A bay with no tests must give an empty last id. Choosing "newest" probably depends on `stored_at`, which is why the store now writes it with milliseconds. Otherwise tests stored within the same second would tie.

For listings, a `TestFilter` with `newest = 2` over three tests must return the newest two, oldest first ("C-2 T-1"). It must also report `total` as 3, so a client knows how many were left out. An unknown requested column must be dropped rather than fail the query, so `columns` comes back as just `object_id`.

The larger change is the concurrency test. Two `std::thread`s, each with its own `ResultsStore`, still share one process. SQLite's file locking within a single process is probably not the same as locking between processes, and real bays never share an address space. A passing threaded test therefore proves less than it seems. Rather than add a separate helper executable, I re-run the test program itself. `QCoreApplication::applicationFilePath()` is started with `--gtest_filter=StoreWriter.*`, and the store URL and bay number go through environment variables. The child test `StoreWriter.StoresItsTestsAndTheOneInCommon` skips when no URL is set, so it is harmless in an ordinary run. The child stores `kEach` of its own tests and then the common file, asserts each outcome is kept, and prints "stored N". `kEach` moves to namespace scope because both the parent and the child need it.

The parent builds the URL from the `ResultsLocation`. For SQLite that is `sqlite://` plus the path. For Postgres it is user, localhost, port, database and host as a query parameter. I still need to check that `parseResultsUrl` reads exactly that form back into an equal location. The parent waits up to 120000 ms per child, expects exit code 0 and prints the child's output on failure. It adds up the captured "stored" counts, which must reach `2 * kEach + 1`. The counts of tests, passes and inception pairs read afterwards stay as they were.

There are a few edge cases. Each child writes "common.csv" into its own temporary folder, so the dedup relies on the content being alike to the byte, not on a shared path. The regex is case-sensitive and looks for "stored " followed by digits, so gtest's own lines naming "Stores…" do not match. A failed assert in the child gives a nonzero exit code, which fails the parent even if some count was printed.